When an Excel export fails, the user sees nothing: no message, no path, no reason. A failed save can also leave a half-written workbook under the export's name. The export should say which file it tried to write and why it failed, including when every name for that second is taken. It should leave no partial file behind.

Right now `sbExcelClick` lets the destructor call `Save`, and failures are dropped silently. When `Connect` fails, `fileName()` is still empty, so a message would have no path to name. When all `kMaxNameAttempts` names are taken, `Connect` returns false without setting `errorString()`. `Save` has libxlsxwriter write straight to the reserved name. A close that fails partway, for example on a full disk, leaves that name half-written until `dropReservedFile` runs. I want the workbook written to a hidden `.part` name beside the reserved one and renamed into place only after `workbook_close` succeeds. That way the reserved name never holds a partial workbook. I also want `errno` appended to the writer's message, because its own codes do not tell a full disk from a missing folder.

The header needs three things. `Discard` drops an unsaved workbook and its reserved file when writing or `Connect` fails, so the destructor's `Save` does not keep half the data. `targetPath` falls back to the last attempted path. `partialFileName` gives the hidden write location. The attempted path should be made absolute through the working-folder helpers, probably so it can still be named even when the current directory was deleted.

Tests should cover three cases. A save over a small file-size limit must fail with a reason and leave no file, hidden ones included. Taking every name must be reported. A deleted working folder must still appear in `targetPath`.